Listing a disk's tracks (DMK images and decoded cell tracks) copies every sector's data bytes even though the listing only needs CRC results and how much data is present. Listings should check sector data without keeping it, and still report when a sector is cut short.

Today DecodedSector keeps whatever data bytes the track holds in Data. CutShort() compares Data.size() with Size, and BetterReading ranks readings partly by Data.size(). So the length of the vector is doing two jobs: it holds the bytes, and it records how much of the sector the track held. That ties every caller to storing the bytes. I want SectorAfterIdField to take a keepData flag, defaulting to true so existing callers keep their behaviour. The DMK listing and ListSectors will pass false, because they only check CRCs.

If the bytes are not kept, the length has to be stored separately. I'll add Held as an int64 count, matching Size. CutShort() and the ranking in BetterReading will then read Held and stop using Data.size(). When data is kept, Held should equal Data.size(). When it isn't, Data stays empty while Held still counts the bytes read. I still need to check any other code that reads Data.size() as a length. Tests should cover three cases: a truncated track with keepData false, where Held is less than Size, CutShort is true and Data is empty; the same track with keepData true, where Held matches Data.size(); and BetterReading, which should still prefer the fuller reading when neither reading keeps data.